Saving a change to the settings file goes wrong when the change stores an encrypted value, such as the server address. The file ends up judged as if the save were refused or cut short, and another program's save made in the meantime can be lost. An encrypted value comes out different each time it is encrypted, and a change should not be judged incomplete for that reason alone. The wanted outcome is that saving the server address behaves like any other change: the save stands, the new server reads back correctly, and other programs' values are kept.

Today writeSettingsFile makes its trial write with writeTrial: it copies the file's own values into a new scratch file, runs the changes callback on that, syncs, and checks that all of it reached the disk. Back from the trial it gets the keys whose values are new, each with the line Qt wrote for it. Then it runs the same changes callback a second time, on the real settings object, and syncs. It decides that Qt's write stands if the written file equals the scratch file's text, or if the file is complete and holds every one of those changed lines. If neither holds, it takes the write as refused or cut short and puts the scratch copy in the file's place.

Running the callback twice is where this fails. When a change goes through writeStoredValue, the value is encrypted, and encryption gives a different result each time. The line in the real file then differs from the line in the scratch file, so both tests fail. The copy replaces the file, and it lacks whatever another program saved meanwhile. Since the scratch copy is made from values read before that other save, this is probably exactly the loss anotherProgramsChangeKept ought to catch once its change also sets the server.

I could compare decrypted values instead of lines, or make encryption deterministic. The first needs the check to know which keys are encrypted, and the second weakens the encryption for the sake of a comparison. The simpler fix is to run the changes only once. The trial already knows what they did, because it compares before and after. So writeTrial should return that outcome: the keys set to a new value, with those values, and the keys that were present before and are gone after. writeSettingsFile then replays exactly those on the real settings with setValue and remove, so the real file gets the same ciphertext as the scratch file. The changed lines are still read from the scratch file's contents, now in writeSettingsFile rather than inside writeTrial.

Some edge cases need thought. A key that the changes set to its old value is not replayed, and that is harmless. Removals now come back as single keys, not as the group removal the callback may have made. So if another program added a key under a group that the changes remove, that key probably survives where before it would have gone. That seems the right reading of "keep what others saved", but it deserves a look. The changes also no longer run against the live settings object, so any callback that reads values there before writing now works only on the file's own values in the trial. I should check that no caller relies on that.

The test should pin down two things. Saving with a change that both sets a plain key and writes the server through writeStoredValue must return no error. The file must then match Qt's own save of the same change, except for the server line. Reading the server back, decrypted, must give the new address, and another program's meanwhile value must still be there. Checks on what is on the disk should read a copy of the file, so Qt's shared memory of the file cannot mask a missing write.